The Linux layer's test build can fail calls, but it cannot make a test pause inside a call. Some races, such as another file taking a name while a rename through a handle is under way, open a window that no failing call can reach. Tests of the layer need a way to act at a named point inside a call so that these races can be reproduced. The layer as built for use must stay unchanged.

Today the faults header gives the test build LayerScope and LayerCall. These count every call the tool makes that can fail, and fail the ones that BATCHUNINST_FAULTS names. The build for use gets inline stubs that count and fail nothing. Failing a call only ever stops it at its entry. A race such as a file taking a name partway through a handle rename, which now has its own ERROR_MOVE_NOT_UNDONE, needs a test to run code between two steps inside one call. So I add a hook type and a setter in the test-build branch. I also add AtLayerStep, which passes the step's name to the hook in the caller's thread and does nothing when no hook is set. In the build for use, AtLayerStep is an empty inline function, so call sites compile in both builds with no #ifdef. I keep it apart from the fault environment variables because a test needs to run code at the step, not just fail it.

The header comment needs a line about the hook, and "ANSI twin" should become "narrow form". The wide calls now go through the layer's own narrow functions rather than CreateFileA and DeleteFileA. A test should set the hook, check that it is called with the expected step name, and clear it afterward.